strings.split_n only accepts a count that converts directly to a 64-bit integer. A count like 2.0, which the policy language treats as an integer, is rejected with a generic "failed to convert third argument". It should accept any number without a fraction and give operand-specific errors matching the reference.

Today split_n takes its count as int64_t, so the JSON argument has to convert to that type before the builtin runs. A value such as 1.5 or 2.0 fails that conversion, and the caller only gets "failed to convert third argument". The reference implementation reads operand 3 as any number with no fraction. So 2.0 should give ["a","b"] for "a.b.c". A fractional count should fail with "strings.split_n: operand 3 must be integer number but got floating-point number", and a string count with "... must be number but got string". regex.find_n has the same need. It gets the same treatment through a shared go_text::int_operand helper, so I reuse that helper instead of writing new checks inside split_n.

To do that, the count parameter in the header becomes nlohmann::json. Inside the function it is turned into n through int_operand, with the builtin name and operand index, and the error is returned early. The rest of the function body keeps using n as before. The existing table tests now call split_n directly with int64 literals, which become JSON values, and get back a Result. They need to assert that the Result succeeded before comparing. New tests should pin down the 2.0 success and the exact texts for 1.5 and a quoted "1".